The About dialog tests are split across a fixture and two small tests that repeat the same setup, and one of them also checks how a hand-edited version caption full of placeholder tokens gets rewritten on a second load. That is an incidental detail rather than behaviour anyone relies on. I'd like one scenario test that covers the dialog from start to finish: it shows the version, the hyperlinks react to the mouse and open their targets, and donating still runs after the dialog is closed and destroyed.

Right now `AboutDialogTest` keeps the shell, `HelpCommands`, form, event log and a `unique_ptr<AboutDialog>` as fixture members, and the donate callback captures `this`. `VersionAndLinks` loads the dialog and checks the version caption. It then overwrites `lblVersion` with a caption mixing `<ProductVersion>` and `<productversion>` and loads again to check the case-sensitive substitution. After that it exercises the hyperlinks. `DonateClosesTheDialogFirst` builds the same objects again only to check the close-then-donate ordering. The substitution check pins a detail nobody depends on, so I'm dropping it from the test. Whether the dialog itself still substitutes is something I'll leave alone here.

I'll fold everything into one plain `TEST` with local objects rather than keep the fixture. With locals, both lambdas (the donate callback and `form.onCloseRequested`) have to capture by reference, because `events` and `dialog` are no longer members. The close handler calls `dialog.reset()` while the dialog is still running its own donate path. That works only because `dialog` is a local `unique_ptr` captured by reference, and because `events` is declared before the dialog, so it outlives the dialog.

The single test should pin these things. The caption is "Version 2.11 (Build 210)" after `Load`. Mouse-down turns link 1 red and mouse-up turns it back to `kBlue`. Clicking link 0 opens `kEmail`, and clicking link 1 opens whatever its caption currently says. The donation is recorded after "closed" even though the dialog is gone by then. The stats viewer tests get the same merging. The failed-page check joins the paging test, which means resetting `lstPage` to index 0 before capturing the "before" text.